The data checker confirms that each level picture has the expected overall size, but nothing verifies the contents of individual frames. When a sprite strip is cut wrongly or painted carelessly, a frame's art can run off its edge, and in the game that shows as a sprite with a clipped side. The checker should catch a level picture (character strips, heads, backgrounds and collectibles) whose frames touch an edge they should not. It should allow the bottom edge only for objects that stand on the lane.

Right now CheckLevelPictures runs the character, head and background pictures through a strip lambda, and that lambda only calls Png, with the expected total width and height when the record is usable: frame width times frame count, by frame height. For collectibles it checks either a single row or a block of up to three columns and two rows. None of this records how the picture divides into frames, so a later pass has no way to look at the border lines of each frame. The new edge pass in CheckEdges runs over everything under Data/image and needs a FrameGrid for each file. I'll register one through Frames at the same point where the size is already known, so the frame arithmetic stays in one place and isn't rebuilt in a second table.

The lambda gets a mayTouch mask. If the record is unusable (not read, a non-positive size, or no frames) it still falls back to a bare Png and now returns early, so no bogus grid gets recorded. Characters, back slots and collectibles compute the mask from GroundEdges(y, h), the bottom bit for an object that stands on the lane at page 0. Heads get 0. Slot 59 is subtle: its frame size comes from slot 56, but its placement y should still come from its own record, so GroundEdges takes level.back[i].y and r.h. Collectible 10 is drawn whole and gets no grid. One-row collectibles get frames columns and one row. Every other collectible gets three columns and two rows with the real count, which matches the Png size that uses min(frames, 3) and 2*h only past three frames. The bag tear strips get the same treatment with mask 0.

A test should cover a strip whose frame paints its right column and expect a report. It should also cover a lane object painted on its bottom row and expect silence. It should check that slot 59 uses 56's frame size with its own y, and that a multi-row collectible with a short final row doesn't flag the empty cells.